Saving a document gives no measurable feedback. While text recognition is awaited, the user sees only a status line with the remaining count. While pages are written, nothing is shown at all. Long saves look stalled. The save path should report how far along it is, so the window can show a progress bar during both stages.

AwaitDocumentText collects the stored pages for the requested indices and calls worker.WaitFor with a callback that gets the number of pages still left. Today that callback only posts RecognitionRemainingStatus(left) while left is above zero. I want a caller to be able to follow progress as done out of total, so I'm adding an optional progress function taking (done, total). I work out the count once from the pages vector, and on each tick I report count - left against count. This keeps it in step with the status text and needs no second source of truth.

When the wait returns, I call progress(0, 0). That tells the caller the phase is over and lets it hide or reset the bar before the writing stage begins. The page writer reports its own progress separately as pages load. Every call is guarded, so existing callers that pass an empty function behave as before. Callers probably need updating to pass the new argument. A test should check that the done values climb to count and end with the (0, 0) reset.